On Linux a file name is a string of bytes that need not be UTF-8, but the tag store keeps names as 16-bit text. A name such as a Latin-1 "café.mp3" therefore cannot be carried through the tool and back, so the tool cannot tag or strip that file. Every possible byte name has to survive the trip to text and back unchanged, and any valid UTF-8 in the name should still show as the proper characters.

Today the text module offers Latin-1 and UTF-16/UTF-8 conversions, and Utf16ToUtf8 turns a lone surrogate into U+FFFD. Neither direction keeps stray bytes, so a name with invalid UTF-8 comes back as different bytes. I'm adding a pair of conversions that use the surrogateescape scheme, as Python does. Valid UTF-8 is decoded with DecodeUtf8At, and each byte that fails to decode becomes U+DC00 plus that byte. Only U+DC80..U+DCFF can appear that way. On the way back, a lone code unit in that range becomes its byte again. A high surrogate followed by another unit is handed to Utf16ToUtf8 as a pair, and everything else becomes UTF-8 as before. Reusing Latin1ToUtf8 would misread UTF-8 names, which is why I'm not taking that route.

The tricky inputs are bytes in 0xC0..0xFF followed by junk, or by truncated sequences, because these half-decode. The test should pin down two things. A mixed UTF-8 name with an emoji must decode correctly, and "caf\xE9" must give U+DCE9. After that, a seeded random fuzz with lead bytes in 0xC0..0xFF given extra weight should check that every byte string round-trips exactly.